In the painters code, most layout constants in the anonymous namespace state their unit in the name: smallLegendHeightPx and smallLegendMarginPx, for example. The two knob tick radius constants do not, so a reader cannot tell whether they are pixels, design units or a fraction of the knob size. I want these two radii named in the same unit-suffixed style as the other pixel constants, with every place that uses them updated to match. The rendered output must not change. Tick positions, the knob legend placement and the min/max end labels should all draw exactly as they do now.

Two constants drive the tick ring around each knob: tickInnerRadius at 53 and tickOuterRadius at 58. The loop over tickCount angles uses them to compute the inner and outer points through Drawing::polar. Major ticks start 2 units further in. The outer radius is also used in two other places. The knob's name legend is centred at c.y minus tickOuterRadius minus 16. The min and max end labels sit at tickOuterRadius plus 8, then shift down by 6. All of these values are pixel distances measured from the knob centre c.

The problem is only naming. The nearby constants are smallLegendHeightPx and smallLegendMarginPx, which carry a Px suffix, while the tick radii have none. Next to PanelLayout angles in radians and DesignRect values, a bare "radius" leaves its unit unclear. I'll rename them to tickInnerRadiusPx and tickOuterRadiusPx. Both values stay exactly the same, 53 and 58.

I considered moving them into PanelLayout, or deriving them from the knob's size. That would change what they mean and could shift the drawing. A plain rename keeps the change mechanical. legendKerning stays as it is, because it is a ratio and not a pixel length. tickCount is a count, so it needs no unit either. The literal offsets, the -2, -16, +8 and the 6 translation, stay inline and unchanged.

Every use of the old names has to change: the inner and outer tick points, the legend rectangle centre, and the end-label anchor. These constants live in an anonymous namespace, so other files probably do not use them. I'll still search the project to be sure, since any leftover reference would simply fail to compile. A test should confirm that a rendered knob looks identical before and after the rename, for example by comparing images of the tick ring, the name legend and the end labels. At minimum, the project must build cleanly.